The image exporters can only write a fully materialised PreparedReport, with every page held in memory. Long reports should export page by page from any source that can hand out pages on demand. Existing callers that pass a PreparedReport must keep working unchanged.

Today the page-image write walks report.pages by index with std::size_t(page), renders each one, and uses pageCount() for the loop, the progress calls and laterPages. The rest of the loop body only asks for the page count and one page at a time. So the only real dependency on PreparedReport is direct access to the pages vector. I'll move the body onto PageSource and fetch each page with page(page), which returns a shared pointer that I dereference for render. The TIFF, HTML, XLSX and SpreadsheetML writers get the same treatment, so the exporters stay consistent.

I'm not changing every caller. I'm keeping a thin PreparedReport overload that wraps the report in ReportPages and forwards. That keeps existing call sites compiling.

One thing still needs a look. forEachPage runs the lambda on several threads, so PageSource::page must be safe to call concurrently. Each call's returned pointer must also keep its page alive while it renders. The result is only held for the duration of render here, which is fine if page() hands out owning pointers.

A test should export through ReportPages and through a page-on-demand source, and check that both give the same files and the same progress counts.